Controls that sit on a page of a tab panel are shown all the time, whatever tab is selected. A control should say which page of which panel it belongs to, and it should show only while that page's tab is selected. Controls placed directly on the window should behave as they do today. Without this, windows built with tab panels show every page's controls on top of each other.

Right now RectControl's visibility is only its own visible_ flag. Visible() passes it straight to the widget, and AttachToWindow calls setVisible(visible_) once the widget has been parented and its geometry applied. Nothing knows about tab panel pages. So I'll give the control a page number, where 0 means the window itself, and the name of its parent panel. I'll also keep a pageShown_ flag. The widget then gets visible_ && pageShown_ through one ApplyVisibility helper, so Visible() and the page logic can't overwrite each other.

UpdatePage looks up the panel by name with WindowPointer()->FindControl and dynamic_casts it to TabPanel. The control is on the shown page when the panel's Value() + 1 equals the page number, since pages count from 1. If the page is 0, the name is empty, there is no window yet, or the lookup fails, the control counts as shown. Setting either the page or the name calls UpdatePage, and so does AttachToWindow, which replaces the old direct setVisible. That way the order of setup doesn't matter. The panel has to call UpdatePage on its controls when its selection changes, and that still needs wiring in TabPanel. Tests should pin down three things: a control on page 2 is hidden while tab 0 is selected and shown once tab 1 is; Visible(false) keeps it hidden even on the shown page; and window-level controls are unaffected.